The expansion logic keeps several reusable pieces private: the occupancy sanity check, the grouping of a supercell's partly occupied sites into pools of equivalent sites, and the Python helpers that build a report row and pair a structure with its report. Another caller, probably a second expansion-style entry point, needs the same validation, the same pools and the same report shape. Copying them would let the copies drift. The wanted outcome is one shared version of each, with `expand` keeping exactly its current results, error messages and report contents for a given input and seed.

Right now `check_occupancies` sits in the anonymous namespace of the expansion file. It rejects non-finite occupancies and any occupancy above 1.001, with messages that name the element and site index. The pool building is written inline in `expand_occupancies`. It works out a `pool_key` once per source site, for sites that are neither ordered nor in a unit, and keeps a pointer to that pool. It then walks the supercell and, for each index k, reads the entry for source site k mod N: sites in a unit are skipped, indices with a pool go into it, and the rest go into `result`. Nothing outside this function can get the pools, or run the check, without copying that logic.

I'll make `check_occupancies` public and declare it in the expansion header, with a comment carrying the reasoning about a negative partner. The pool grouping becomes `supercell_pools(structure, supercell_sites)` next to `pool_key` and `Pools`, because it only relies on the rule that make_supercell orders sites so that site k is an image of source site k mod N. That rule, and the note that unit sites are left for `place_units`, belong in its header comment. A single function is better than exposing the `pool_of` pointer table: a pointer table into a map is easy to misuse, and callers want the finished map. The expand loop then only needs to collect the ordered, non-unit sites. That set is exactly the one that used to fall through to `result`, since a site had a pool exactly when it was unordered and not in a unit. Indices still go into each pool in ascending k and the keys are the same, so pool contents and fill order are unchanged. Seeded output should therefore match the current output.

One point needs care. The new function cannot see the stop token, so the supercell walk that builds the pools is no longer interruptible every 65536 sites. I'll check `stop.stop_requested()` right after the call, and the remaining loop keeps its periodic check. The unit test inside `supercell_pools` has to match the `in_unit` lambda exactly: if `units` is empty, no site counts as in a unit. An empty source with a non-zero supercell count would divide by zero on k mod N. The supercell step probably prevents that, but it still needs a look.

On the Python side, `make_u64` is defined twice, once in the expansion binding and once in the trajectory binding. `make_float`, `put` and `make_list` are private helpers. I'll move all four into the shared binding helpers next to `make_text`, and delete the local copies. `report_row` becomes `occupancy_report_row`, and the tuple assembly at the end of `expand` becomes `structure_and_report`. Both leave the anonymous namespace, to be declared in a new expand_report header, and `expand` calls `structure_and_report` instead of building the tuple itself. `report_dict` stays private for now.

Tests should pin down several things. `expand` with a fixed seed must give the same structure and report as before, including structures that have units. `check_occupancies` must keep its exact messages for NaN and for 1.5. `supercell_pools` must put index k only in the pool of source site k mod N, in ascending order, and must leave out ordered sites and unit sites. The Python tuple must still be (structure, report).